The import wizard turns the chosen file path between Qt strings and the program's std::string in several places using ad-hoc Qt calls. The rest of the UI is moving to one agreed UTF-8 conversion. The wizard should follow that convention when it loads, previews, reads and saves the path. A path with non-ASCII characters, such as an accented folder name, must survive the full round trip unchanged and still open for preview and import.

Today ImportWizard already routes the destination and qualifier through toQt/fromQt. The file path, though, goes through QString::fromStdString in loadSettings and through QString::toStdString in refreshPreview, readFile and saveSettings. So the path is the one field whose encoding depends on whatever Qt's own std::string conversion does, not on the project's helpers. I'm switching those four sites to the shared UTF-8 pair, toQtUtf8/fromQtUtf8, which the other widgets (sheet_view, the print list, the print options window, the definition builder) are adopting at the same time. That keeps one place that decides how bytes and QString relate. I'm not reusing toQt/fromQt for the path, because those probably serve a different purpose and may not treat text as UTF-8. I still need to check what they do before assuming they'd be equivalent.

The QFileInfo(...).isFile() check stays on the QString, so only the strings handed to fileBox_->setText, bw::readWholeFile, bw::readDelimitedFile and ImportSettings::filePath change. Edge cases are paths with non-ASCII or multi-byte characters and an empty stored path, which should still give an empty box. A test should store a settings file whose filePath has non-ASCII characters and load the wizard. It should then check that the preview reads the file and that saveSettings writes back the identical byte string.